When the BBS runs with `--headless`, everything each station types and receives goes to standard output, and so does the monitor's text. That includes the stations' private mail. Standard output is a service's journal: other people than the sysop can often read it, and it is kept for a long time. By default a headless run should log only message boxes and events on standard error and status changes on standard output. The sysop should still be able to turn the full echo back on, either with a command-line option or with a setting in ORN.INI, and the usage text should explain all of this.

Today `RunHeadless` builds its view as `QtHeadlessView view(stderr, stdout)`. Message boxes go to standard error, and every channel's text, the monitor's included, is written to standard output. The only way to keep station text out of the journal is to throw standard output away, and that also loses the status lines. Those are the part of standard output a service supervisor actually wants.

I want channel text and status on separate streams. The view will take three: errors, channel text, and status. A null channel stream means the stations' text goes nowhere. Status changes still go to standard output. The headless view has to accept that null and skip channel and monitor appends when it sees it. I'll check that part in the view itself.

I could filter out only the text that looks like mail. But any channel's traffic can be private, and a filter would miss cases. So I gate all channel text and leave it off by default. There are two ways to turn it on. A new `--echo-channels` option suits quick debugging from a shell. `ECHOCHANNELS=1` under `[LOG]` in ORN.INI suits a service unit the sysop doesn't want to edit. The INI file is read in `RunHeadless` with `orn::IniFile("ORN.INI")`. That works because `main` has already changed into the `--dir` directory by then. Only a value of exactly 1 turns the echo on. The INI setting can turn it on but not off, so the command-line option always wins when it is given. `main` parses the new option alongside `--headless` and `--dir` and passes it through. The desktop path does not change. `Usage` gets wider columns and a note that the echo holds private mail.

While I'm in this file, `StartWeb` should mark the site it hands to `WebConsole` as the web console. The site can no longer be a const local; I'll set `site.console = "web"` on it. Chats started from the web are probably tracked per console, so a channel can know which console holds it. That needs checking against the channel and web console code.

A test should build the headless view with a null channel stream and separate error and status files. It then sets a caption, appends a private message as channel input, and sets a status text. It should pin down that the error file stays empty and that the status file holds exactly "status: BBS->Idle Mode" followed by a newline. The existing page test still has to pass with the new constructor.